Titles of any length are currently handed to the patterns, so a huge title, such as a megabyte of brackets, can make a parse do unbounded work. Titles longer than the parser reads should be refused up front with a distinct, catchable error. Legitimate titles up to that limit must still parse exactly as before.

Right now TryMatch's comment promises only two outcomes: a result paired with true, or null paired with false when the parser declines. TryMatchTrimmed assumes a trimmed, non-blank title and runs patterns within the session, optionally skipping those a filter rules out. Nothing in the contract says anything about length, so the patterns run over whatever size arrives. I want a single ceiling, MaxTitleLength in Patterns::Utilities, and a CheckTitleLength helper that throws TitleTooLongError (a KestrinError) before any pattern runs. A named error type beats quietly declining, because a caller can then tell "too long" apart from "not recognised".

This header changes only in its comments. TryMatch now states that it throws, and TryMatchTrimmed's precondition now includes that the title has already been checked against the limit. The actual call sites for the check still need a look. The boundary matters. A title of exactly MaxTitleLength must pass, since the helper compares with a strict greater-than. Tests should pin this down in two ways. Real titles padded with ordinary words up to exactly the limit must keep every parsed field but the titles. Titles just beyond the limit must fail with TitleTooLongError by name.